Language files placed beside the program, or in a given directory, do not load when the directory uses forward slashes, as in the native test build. A backslash is always appended before the file name, so the paths are wrong. Slash-style directories should load their language files just as Windows paths do.

LoadMissingLanguages takes the directory it is given, or the module's own path when that is empty. If the directory does not already end in a slash, it appends a backslash, then adds each empty language's LanguageFileName. On Windows that is fine. A test that builds its directory from platform::tempDirectory() with forward slashes probably ends up with a name like ".../kestrune-language-files\kstiCzech.txt", which the native filesystem won't find.

I'll pick the separator from the directory itself. If it has no backslash but does have a forward slash, I append '/'. Otherwise I append '\\', so Windows and mixed paths behave as they do now. That is simpler than normalising every slash, and Windows paths stay untouched. A directory with no separators at all still gets a backslash. The test should put Czech, French and a bad Danish file in a slash-only temp directory. It should check that file texts replace the built-in ones, that German falls back to the built-in text, that a language already filled from the script is left alone, and that the bad file is named in the ELanguageError message.